Several kinds of run of the emulator fail badly today. A bad file on the command line is only found after the storage folder is made and the program is running. Ctrl+C is handled only headless, and a second press leaves half-written files behind. With no display, or with HOME unset, the run fails or shows nothing. An error from the device aborts the process. The trace is written straight to its target. A run that quietly hands over to another copy explains nothing. Every one of these should end with one clear line, a meaningful exit status, and no damaged files.

Right now `RunEmulator` trusts its options until something breaks late. `LoadScript` reads the whole script through an `ifstream` with no size limit. The storage folder is made before any output path has been looked at. The trace path goes straight into the device config, so the device writes to the target itself. Signal handling only exists in the headless branch: `CloseOnInterrupt` sets `SA_RESETHAND`, so a second SIGINT or SIGTERM kills the process with the default action and leaves partial recordings behind. The window branch has no handler at all. `BootOnDevice` lets any exception from `platform::Device` escape, and that takes the whole process down. The default storage depends only on the `XDG_DATA_HOME` and `HOME` environment variables.

My plan is to check everything the command line names first, through a run-check step, and refuse with exit status 2 before the storage folder exists. I copy the options up front so the run can adjust its own copy later. The script is read through the shared input-file reader with an `kInputScriptLimit`. That way an oversized script is refused instead of slurped, and the tools' `ReadWholeFile` gets the same behaviour. The new test pins this down: each refusal gives exit 2 and one line naming the file. No storage folder is made, and every laid-out file is still there and unchanged afterwards (keep.gif, the directory named adir.mp4, the 2 MiB script, the unrunnable ffmpeg). I would rather put these checks in their own place than grow `RunEmulator` further.

For signals I replace the headless-only handler with an object that lives for the whole run and covers SIGINT, SIGTERM and SIGHUP. The first signal closes the input queue, so the program shuts down on its own and the outputs get finished. A second one kills children, removes unfinished outputs and calls `_exit`. Opening SDL may install its own handlers, so I arm ours again after `SdlHost::Open`. After the outputs are finished, an interrupted run reports the signal name and the device time reached, and returns 128 plus the signal. The trace moves onto the same output-file path: it is written beside its target and committed at the end, or discarded on a write error. That way a second Ctrl+C removes it too.

For the display I check before opening a window. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, there is no display to use. After opening, SDL may have settled on its `offscreen` or `dummy` driver, which is an invisible window. An explicit `SDL_VIDEODRIVER` is the user's choice, so I respect it. When a run has a stop time and makes something (a recording, screenshots or a trace), it goes on headless and says so. In that case it switches the clock to virtual unless `virtualTime` is already set. Otherwise it tells the user to pass `--headless` and exits 1.

For storage, an unset or empty `HOME` falls back to the password database. If there is still nothing, the run asks for `--storage` instead of guessing a path. Any warnings about the storage folder are printed. `BootOnDevice` catches exceptions and turns them into one line with status 1. For the window case, it sets `failure` from the device thread, and I print it after the join.

Last, another running copy. I probe the instance socket under the storage folder with a plain connect before starting. If that copy takes over, this run produces nothing. So when the capture fails and a copy was live, I add a line explaining the handover, rather than leaving a bare "missing output" error. A path too long for `sun_path` is simply treated as "no other copy". Tests should also cover the no-display fallback with and without a stop time, the exit status after an interrupt, and the trace being absent after a failed write.